The NTFS image tests only know how to run the fast engine. Each test file builds its own engine through the factory, casts it, scans, and searches with the all-kinds key. Now that the deep NTFS engine is to be tested against generated images and hand-built volumes too, that setup would be copied over and over. The image tests should get their scan of an image through the shared NTFS test helpers, which run either engine. They should keep checking the same things: deleted files, their folders, sectors, sizes and folder copies.

Today the image test fixture makes an ImageEngine over the image with the manifest's partition start and sector count. It then dynamic_casts the result to CFastNtfsRecovery, asserts that ScanDevice returns 0, and calls SearchFileNode with AllKindsKey to fill hits. It also names nodes with NodeName and builds paths with NodeFullPath. Those helpers live in the NTFS test utilities and are being replaced there. The shared header now offers a scan object that holds either the fast engine, made by the factory, or the deep one fed file-record sectors. It keeps the status and the hits, and NodeNameUtf8 and NodePath take over the naming. This fixture has to move onto NodeNameUtf8 and NodePath, or it stops building.

I'll hold a unique_ptr to NtfsScan in place of the ImageEngine and construct it with false, because these are the fast-engine images, using the same image, start and sector_count. The ntfs pointer comes from its fast member. The nullptr assertion and its message stay as they are, since the scan leaves fast null when the factory hands back no NTFS engine. I assert that the scan's status is 0 and copy its hits. I could have kept the local ImageEngine plumbing and only renamed the helpers. But the corner-case tests are moving to the same scan object so they can run both engines, and one way to scan keeps the tests from drifting apart. ntfs stays a raw CFastNtfsRecovery pointer because the folder-copy test still calls GetChildrenFileNode on it, and NodePath takes an engine pointer.

Because the header now pulls in the fast and deep engine headers and the FAT test utilities, this file's direct includes of CFastNtfsRecovery.h and FatTestUtil.h become redundant. fcntl.h and unistd.h were probably only there for the old setup, but I still need to check that nothing else in the file uses them before I drop them.

There is one edge to watch. NtfsScan returns early if the image can't be read, leaving fast null and status at its default. The nullptr assertion fires first, so a missing image still shows up as a clear failure rather than a crash. Anything that reads the engine's files after setup depends on the scan object staying alive, and holding it as a fixture member keeps it alive for the whole test.

The existing assertions already pin down the behaviour: only deleted, non-directory hits, the right partition start, record sectors and sizes matching the manifest, each path listed exactly once, folder copies that take the whole Trash tree, and the Hit lookup by path. All of these must pass unchanged. That shows the shared scan gives the same fast-engine hits and paths as the removed setup did.